Bike-against-bike collision currently tests every part of every pair of bikes on every tic, even when the bikes are far apart on the track. That cost grows quickly with a full gate. We want a cheap way to tell that two bikes cannot possibly touch, so distant pairs skip the full test.

Separately, callers that reposition a bike already in or just above the ground have no way to settle it so it stands on the surface. They also cannot clear the contacts left behind by a touch test, and those contacts then act in the next step.

Today collide_bikes runs the shape collision of a's seven parts against b's parts for every pair, with no early rejection. The bike module does have place_bike, which resets the bike and drops it at a given (x, z) and heading. It has no routine for a bike that is already posed somewhere and only needs lifting clear of the ground. It also offers no public way to empty the contact group after bike_touches_world, which creates contact joints as a side effect.

For the pair rejection I'll add bike_reach. It returns the largest distance from the frame's position to any body's position, plus that body's shape bound. For wheels I take the larger of the bound and major_radius + minor_radius, so tyres are covered. Two frames farther apart than the sum of their reaches cannot touch, so the caller needs only a squared-distance check. An unbuilt bike returns 0, and the caller can mark it as skipped. I compute in double and return float. A bounding box per bike would be tighter but costs more to keep current. A sphere about the frame is enough for a first rejection.

settle_bike mirrors place_bike without the reset. It raises the bike 0.125 ft, then rises 0.25 ft at a time while it touches, up to 400 steps, emptying contacts after each test. It then lowers the bike 0.125 ft and zeroes the wheel depths. It returns the rise count and returns 0 for a missing bike or terrain. bike_contacts_empty guards against a null group. Tests should pin two things. First, bike_reach should bound every part's distance, wheels included. Second, a bike sunk into terrain should end up not touching after settle_bike, and contacts should be cleared afterwards.